Reading a large contact or calendar file one item at a time costs far more than it should. Every item gets a newly built object, and every one of its lines and text fields is a fresh string. A file with many thousands of contacts therefore does a great deal of allocating for work that only looks at one item at a time. I want to keep a single item and let `Next` refill it for each entry while reusing its text buffers. Each refilled item must match exactly what a freshly created item would hold, with nothing left over from the item before it. Copying fields from one card to another should also avoid going through a Variant.

Today `TCardItemReader::Next` and `NextInto` call `itemClass->Create` for every entry and parse `FItemLines`. Both `ReadItemLines` and the `Next` functions clear that vector. Each line is read into `FLine` and moved into the vector with `push_back`, so every item starts with empty vector slots and new line strings. Inside the item, string fields are only reachable through `Empty` and `SetString`. `SetString` takes an rvalue string, which drops whatever buffer the field already had.

For the lines, I keep the strings in `FItemLines` from one item to the next. A count, `FLineCount`, says how many of them belong to the current item. While an item is open, each line is read directly into the next kept string, and the vector only grows when the count reaches its size. The footer line lands in that slot too but is never counted. Outside an item, `FLine` is still used for header detection. Parsing then takes a span over the first `FLineCount` entries, so `ParseCardLines` has to accept a span.

For fields, I replace the two fast-path pointers with one `Text` accessor that returns the member string by reference, plus a const `TextOf`. Assigning into that reference keeps the existing capacity. The same accessor also covers reading and the emptiness test, so one pointer does all three jobs. The property tables for string fields need updating to provide it; I still need to check where `Empty` and `SetString` are filled in and used. I am also adding `CopyValue` on `TCustomCard`. It should behave like `SetValues(GetValues(...))` but copy text and line lists through these accessors instead of a Variant.

The new overload `Next(slot)` reuses the item in the slot only when four things hold: the slot holds an item, its `ClassType()` equals the next entry's class, its `Owner()` is this reader's card, and `Reset()` succeeds. Otherwise it creates a new item in the slot. This handles a file that mixes kinds, such as vCards followed by an LDIF entry. It also covers a slot filled from another card and item kinds that cannot be cleared. Everything rests on `Reset` clearing every field while keeping buffers. If a field survives a reset, one contact would leak into the next, so the item classes' `Reset` needs a careful look. Separately, line parsing looks up field definitions by tag. I am grouping the definitions per tag, ignoring case, when they are added, and exposing them through `ByTag` as a span, so a lookup walks the distinct tags instead of every definition.

The test should read a mixed file twice. Once it is loaded as a whole card. Once it is streamed through `Next(slot)`, with every field of each streamed item compared against the corresponding item of the whole card. The first contact should be rich, with name parts, escaped commas, several typed emails, an address, a note, a base64 photo, a class and a UID. The sparse contacts after it then prove that nothing carries over. A final LDIF entry that runs to the end of the file checks that a different kind gets its own item.